Every atomic file replace today waits for the disk twice: once for the data and once for the directory. That cost is wasted on files the program regenerates itself, where losing the newest content in a crash is acceptable. Such files need a cheaper replace that still never leaves a torn or half-written file.

AtomicWriteFile writes the bytes to a per-process temp file next to the target, calls fsync on it, closes it and renames it over the target. After that it opens the containing directory and syncs it so the rename itself survives a crash. The atomicity comes from the temp file plus rename, not from the fsyncs. Those only buy durability, and durability is what regenerated files do not need. I keep a single body rather than copying it. I move it into an anonymous-namespace WriteAndReplace with a durable flag that skips the fsync and returns before the directory sync. AtomicWriteFile and a new AtomicWriteFileNoSync become one-line wrappers. That way the path resolution, the temp-file cleanup guard, the error messages and the atomic-write hook all stay shared. The header comment has to say that the hook applies to both.

The test pins down the behaviour the two functions share. A second write replaces the first and leaves no temp file behind, so the folder holds exactly one entry. A write that the hook aborts with EInOutError keeps the old content and removes its temp file. A target in a missing folder raises EFOpenError.